When a user cancels a link listing, or a listing thread is asked to stop, the request already in flight still runs to completion. The stop flag is only checked between pages. A slow or stalled metadata request can therefore hold the listing open long after the user has given up. Stopping should reach the page request that is running now, so a cancelled listing ends promptly rather than waiting on the network.

Today CEngineBridge::ListLinkTree takes the stop condition as a std::function<bool()>. The tree walk and ListPagesUntil call it only between pages. GetDeliveryMetadata and GetJsonPage have no way to receive it, so the engine's page fetch cannot tell that it should give up. A callable cannot easily be handed across the manager's char*-based interface and down into the lower-level ::GetJsonPage. A pointer to a const std::atomic<bool> can, and it allows nullptr to mean "never stop". So I am replacing the std::function with that pointer throughout.

Both bridge page methods gain a trailing stop parameter and pass it to the manager's GetDeliveryMetadata/GetJsonPage. CTovuTransMgr forwards it to ::GetJsonPage, which then needs a look to make sure it actually honours the flag mid-request. CTreeWalk stores the pointer instead of a reference to a callable. Stopped() becomes a null check plus load(). ListFolderPages passes nullptr where it used to pass a lambda returning false. Any other manager implementations, including the scripted test manager, need the new override signature, and every caller passing a lambda to ListLinkTree has to move to an atomic it owns.

Tests should cover two things. First, that with a null stop the listing behaves exactly as before, including the repeated-page and depth bounds. Second, that setting the atomic from another thread ends a walk.